During a report run, field lookups go through a cache of datasets keyed by the case-folded name. Different spellings of a name then share one entry, so the result depends on which spelling came first. It can differ from what a lookup outside a run returns. Lookups during a run should resolve each name exactly as the report itself would.

Outside a run, the lambda asks Report->GetDataSet(dataSet) directly. While Running, it folds the name with toCaseFolded() and looks it up in m_dataSetsByName. On a miss it stores whatever GetDataSet returned for the spelling that happened to come first. Any later spelling that folds to the same key gets that cached answer, possibly a null QPointer, without GetDataSet seeing it. If the report treats names case-sensitively, or two datasets differ only in case, a run can bind a field to the wrong dataset or to none. It also folds the string on every field access.

I'll key the cache by the name as written. The cache then only remembers what GetDataSet decides, whatever its case rules are. Folding only the key can't be made right without copying those rules. Templates usually spell a name the same way throughout, so extra entries per spelling should be rare. The member's comment in the header has to say "as written" instead of case-folded. A test should look up two spellings during a run and check that each gives what GetDataSet gives for that spelling, whatever order they come in.